The benchmark client can only count response markers as they appear. Responses then pile up until the end, which is unlike how a real client behaves. There is also no record of when each answer arrived. I want a way to read each answer as soon as its marker appears and to note its arrival time. That makes the throughput and latency figures reflect realistic use.

Right now AwaitMarkers reads inotify events until `count` markers have appeared or the deadline passes. It decrements count for each IN_CLOSE_WRITE event that carries a name, and it does nothing else. A real client picks up each answer as soon as it is ready, but here the responses and markers stay on disk until Collect or a cleanup runs later. So a wait covering thousands of dropped requests leaves a growing directory behind. That probably skews the figures, and it gives no per-answer timing at all.

I'll keep the existing signature working by adding two defaulted parameters. One is a collect flag. The other is an optional pointer to a vector of steady_clock time points, which the caller owns. When a marker event arrives, I push steady_clock::now() if the vector was supplied. If collecting, I call Collect with the marker name after stripping the ".resp" suffix, so the name has to match what Collect expects. The header needs <chrono>. A test should confirm that with collect on, no responses or markers remain afterwards, and that arrivals gets exactly one entry per counted marker.